When an HL7 v2 DTM/TS time of day has no offset, the FHIR dateTime or instant we produce treats it as UTC. HL7 says such a time is the sender's local time, and the message header (MSH-7) often carries the sender's offset. Those times should be written with that offset. Without it they shift by hours. UTC should remain the fallback only when MSH-7 gives no usable offset.

Today `timestamp_value` writes an offset only if the text carries one. Otherwise it writes none, and its own comment says a time of day without an offset is read as UTC because the sender's local time isn't known there. The converter knows it, though: MSH-7's first component is the message time, usually with the sender's offset. I'll give `timestamp_value` an optional zone. An offset in the text still wins. Without one it falls back to the zone, then to nothing. The offset check moves into a helper so that it vets MSH-7 the same way: within 14 hours, and the first minute digit no higher than '5'. An unwritable MSH-7 offset yields no zone and is not rejected.

In `converted()` I read MSH-7 lazily and only once, at the first timestamp that misses the cache, through a cold, non-inlined function guarded by a flag. Messages with no timestamps never pay for it. The cached `time_out_` stays valid because the zone never changes within a message. Other callers of `timestamp_value` probably need a look, or a default argument. Tests should pin down several cases: a TS without an offset in a message whose MSH-7 has "-0500" gets -05:00; an explicit offset is kept; MSH-7 without an offset, or with a bad one like "+0575", still gives no offset.